The PRELOGIN parser decodes more than the server uses: the version, instance name and MARS flag. Nothing acts on those values, but the code still has to read and handle them. Parsing should keep only what the server needs, the client's encryption choice, and still reject malformed option tables.

Right now parsePreLogin walks the option table and checks each offset and length against the payload. Then it switches on the token. It sets hasVersion when the version option is at least 6 bytes. It reads the encryption byte through a ByteReader. It copies the instance name up to its NUL as Latin-1. It reads the MARS flag. Of these, only the encryption byte affects how the server answers, so the other branches are code to maintain that does nothing.

I'll keep the bounds check and the ProtocolError for an option beyond the message. I'll replace the switch with one check: if the token is OptEncryption and its length is at least 1, read payload[offset] into r.encryption. A zero-length encryption option leaves the default in place. The ByteReader for the option value is no longer needed. The PreLoginRequest fields hasVersion, instance and mars, and anything that reads them, need a look and probably go. Tests should check that the encryption byte is read and that an out-of-range option still throws.